The BIOS test cases are hard to read and maintain. Almost every key in them spells out the full "DeviceKORACMOS" prefix, often inside escaped JSON strings, so a one-line case becomes a wall of backslashes. Expected token writes have to be built as the whole request line the BIOS receives. Comparing reply key order takes two helpers and an intermediate list. I want the shared BIOS test fixture to let cases be written compactly, with keys, token writes and member order easy to read in a table. The fixture should check exactly what it checks today, no more and no less.

The shared fixture gives the BIOS read and write tests three helpers. `token_write` formats a complete "appwrite 1 0 token value key 0" line so expected writes can be compared with `writes()`, which returns the raw request texts starting with "appwrite 1 ". `json_members` parses a JSON object or a string array into name/value pairs, and `names_of` reduces those pairs to names. Tests that name keys spell the key prefix in full, and most keys sit inside escaped C strings. That makes the case tables long, and it makes the differences between cases hard to spot.

To shorten the keys I will add a small `cmos` function that replaces each "@" in a text with "DeviceKORACMOS". Test inputs and expected replies can then use raw string literals such as `R"(["@Audio"])"`. The loop always terminates, because the replacement text contains no "@". The cost is that a literal "@" can no longer appear in a test text, and I think that is acceptable for these keys. I prefer a textual substitution over a key-building helper because it works the same way in key lists, in expected messages and in restore-file contents.

For writes, I will strip the fixed parts in one place instead of rebuilding the full line in every expectation. `writes()` will select requests starting with "appwrite 1 0 ", which is 13 characters. From each it keeps the substring after that prefix, dropping the final three characters, which are the trailing input and the newline. What remains is "token value key" in hex. A test can then write the expectation as a short literal, and `token_write` can go. This has one consequence: a write whose leading field is not 0 no longer shows up in `writes()` at all. I need to check that no remaining test relies on seeing such a write.

For member order, the only remaining need is the names, so I will replace both helpers with `member_names`. It returns the names of an object as JSON array text, quoted with `json_quote`, which probably comes from common/reply.h and is why that header gets included here. That lets a test compare an object's key order directly with the key list that produced it. A text that fails to parse, or that is not an object, yields "[]". Unlike the old helper, it no longer accepts arrays. I still need to look over the callers to make sure none passed an array.

The read and write test files need to move to these helpers. Their case tables become tuples, which is why <tuple> is included here. The tests should still pin down the same facts as before: the token, value and key of each write in order, the message and status for each key list, and member order matching the request.